When a text has a character that code page 932 cannot hold, the board's edit box, the dialogs, the file layer and kazamiban-ctl each refuse it with different wording. Users should see the same message wherever this happens, naming the character and asking for another one.

Right now the settings code has its own `unencodableReason`. It runs `kz::cp932::encode` and wraps `describe` of the first unencodable character in a message of its own. `nameRefusal` and `folderRefusal` use it, and Form5 and Form8 use it as their `refusal`. Elsewhere, `Form1::Impl::storable` and the ctl's `unstorable` build different texts from the same pieces. The duplication is why the wording drifts. I will move the message and the check into the cp932 module as `unstorableMessage` and `unstorableReason`, since every caller except Form5 and Form8 already depends on that module. I will drop the settings version and its declaration, and point every caller at the shared one.

The behaviour has to stay the same. An empty result still means the text is storable. `nameRefusal` still checks encodability before it checks for an empty name or runs `memoNameFault`. `folderRefusal` still checks for the comma and the double quote before it checks encoding. Form5 and Form8 now need to include Cp932.h. A test should confirm that every refusal path returns the identical text for the same bad character, and an empty string for text that encodes cleanly.